Several source files, including the teacher-folder send/collection test, no longer match the project's automatic formatting. Some lines probably run past the configured column limit, long braced lists are wrapped by hand rather than in the formatter's layout, and trailing comments on neighbouring struct members are out of alignment. Running the formatter on these files therefore produces noise that gets mixed into unrelated work and makes reviews harder. The files should be brought into line with the formatter's output, with no change to behaviour, test expectations or the lists of tables and keywords being checked.

In the test ASendAndItsCollectionReadThroughIndexesEachStatementPreparedOnce, three places have drifted from the formatter's layout. The loop that sets the xpiVtp, xpiTas, xpiAss, xpiAiu, xpiNot, xpiDeb and xpiComp flags to 1 wraps its initializer list by hand under the loop variable. The EXPECT_EQ on marks({10, 11}) sits on one line that probably exceeds the column limit. The tablesReadWhole call hand-wraps its 22 table names into uneven rows. None of this changes what runs. It only means the formatter rewrites these lines every time someone touches the file.

The fix is to let the formatter's own layout win and not to hand-tune anything. The flag list moves onto its own continuation lines after the colon. The marks expectation breaks after the first argument. The table names go into the column-aligned grid the formatter uses for long braced lists of strings, four to a row. I keep every table name and its order exactly as it is, because tablesReadWhole is compared against an empty QStringList, and a dropped or misspelled name would quietly weaken the check. Reformatting by hand in some other style would only be undone on the next formatter run, so I don't consider it.

The same drift is in other files, and I fix it at the same time so that a single formatter run leaves the tree clean. In tablesReadWhole, the static keywords list becomes an aligned grid. It still holds the same eight words, so the alias handling does not change. In the XML import data module, the long ternary in scopedInsert and the key computation in ImportKindData are rewrapped. The nested VxKeysSql call in valueScope is broken across lines. The trailing comments on classSits, refused and stored in the Collection struct are realigned. Each string literal and argument order has to stay exactly the same. I'll go over them carefully, in particular the CAST format string and the %SUBJECTS%/%KEYS% placeholders. Whether other files have similar drift still needs a look with the formatter in check mode.

No new test is needed, because the behaviour does not change. What has to hold is that the existing test still expects an empty list from the statements run twice, the two marks for Caruso Greta and Marchetti Beatrice, and no tables read whole. After the change, running the formatter again should leave all of these files untouched. That is the real check that the work is done.